When a wave device disappears mid-stream, the waveIn/waveOut layer goes quiet. It hands the buffers back and refuses more, but leaves nothing in the debug output. Anyone diagnosing a dropout cannot tell which device was lost or how much sound it had delivered. A loss should be announced once on the debug output, naming the direction, the configured device and the seconds of sound delivered.

Today Stream::Lose just sets lost_, stops the endpoint and clears running_ and epStarted_. The stream does not remember which TALREC_WAVE_DEVICE setting chose it. It also keeps no single count of what it actually delivered. For capture, position_ resets, and recorded_ is in bytes per buffer. For playback, heard_ is tracked against base_ across resets. So I'll pass the device string into the constructor and store it as device_. I'll also add a delivered_ counter that only grows. It increases in FillFront by the frames captured into buffers, and in CompleteHeard by how far heard_ advances. The constructor's callers elsewhere need to supply the string.

For playback, frames that were written but not yet heard, written_ - heard_, also count as handed over. So Lose adds them in that case. The message goes out only when lost_ is not already set, so a repeated loss stays silent. Seconds are frames divided by nSamplesPerSec, printed to one decimal. A test should lose a virtual device 1.5 s in and expect exactly one "waveIn: virtual was lost after 1.5 s of sound" line and one matching "waveOut:" line.